Every call to Concat has to wrap its pieces in braces, and that clutters the many formatting call sites. It should take the pieces directly as ordinary arguments. It must still do a single allocation and must not bring back GCC 12's false overlap warnings.

Today Concat takes a std::initializer_list<std::string_view>. The body lives in the source file: it sums the part sizes, reserves once, then appends each part. It works, but every caller has to write Concat({...}). The RLC, RD and settings screens build many short labels this way, so the extra braces make those lines noisy. I'll make Concat a variadic template in the header. It converts each argument to std::string_view, reserves the sum with a fold expression and appends with a comma fold. That keeps the single allocation. The out-of-line definition goes away. Any argument a string_view can be built from still works: literals, const char*, std::string and temporaries from FormatNumber.

Every call site needs its braces dropped, in the screen files and in the KiloHertz and VoltsRms helpers. The initializer_list include goes too. Zero arguments would not compile, because a unary + fold over an empty pack is ill-formed, but no caller passes none. A test should pin down the joined text and show that a literal plus a temporary builds cleanly under GCC 12.